Closing the agent while profile work is in flight can leak a profile slot's token. A job still running on a worker, or whose result is queued but not yet run, never releases what its dialogue holds, so the slot stays locked. A connection waiting for a slot's token also relies on a single timer to end that wait; if the timer never fires, the connection waits forever. Finally, at the connection bound, profile streams can never be closed to make room. The agent needs to release tokens on shutdown, always end lock waits, and be able to evict the stream silent longest.

Today `submit` hands a job to the pool. When the job finishes, it posts `back` to the loop's queue and ignores the result of the post. `TaskQueue::Close` drops whatever is still queued, and after it a post fails. So when the agent closes while a job runs, the result is lost. The dialogue's token, any blacklisting, and any tombstoning are never handled. `d.slot->ReleaseToken()` is never called, and other dialogues on that slot stall. Tasks already queued when the loop ends are dropped the same way.

I want both paths to end in `orphaned`. In the job, a failed `q->Post` means the loop has ended, so the job calls `orphaned` itself on the worker. For that, `orphaned` and `releaseToken` must not reach `agent_` through `this`. I make them static and pass an `Agent&`, which the job captures as `a = agent_`. `this` is then used only inside the posted lambda, which never runs if the post failed. On the queue side, `Close` returns what was left, and `Run` runs those tasks as it ends. Each one calls `replied` or `configured`, finds no connection, and falls through to `orphaned`. There is still a race: a post can succeed just before `Close`, but `Close` hands that task back, so it still runs. Every call site of `orphaned` and `releaseToken` has to pass the agent: `slotGranted`, `replied`, `configured`, `streamEnded`, `cutProfile` and `orphaned` itself.

The lock wait is a timer on the slot timers' clock, which a test moves. Nothing on the loop's own deadline heap covers `Phase::kSlotWait`. I add `c.lockWaitEnd`, set to `now() + lockWait` when the wait starts, and make `deadline` honour it for that phase. The wait then ends on whichever clock fires first. Both clocks must end up in the same place. `slotTimedOut` keeps its checks, and the loop's expiry path probably calls the same routine, which still needs a look. That routine is `lockWaitOver`. It clears `lockWaitEnd` to `MonoTime::max()` and stops the slot timer, so the second clock is ignored. Then it calls `Withdraw`. If `Withdraw` fails, the token was granted and `slotGranted`'s post is on its way. Before, the code simply returned. Now I `settle` the connection, so its heap entry reflects the cleared deadline and does not fire again. The local `now` in `acquireSlot` shadowed the `now()` I need there, so I rename it `free`.

For eviction at the bound, streams become a third class. Their "since" value should be the last time the peer was heard, which changes on every read. Keeping the map ordered by it would mean re-keying under the lock on every read. Instead, `readStream` stores the time lock-free through `Evictables::Heard` whenever the ticket is a stream. `EvictOne` scans for the oldest value only when nothing but streams is left. The scan happens only at the bound.

A stream cut to make room should not log "Error while reading graph from probe" as if the probe failed. So `cutProfile` checks `d.cutToMakeRoom` before logging, and still cancels, tombstones and releases as before. Connection ids come from the agent rather than the loop. The slot queue is keyed by id across loops, so per-loop ids could probably collide in `TakeToken` and `Withdraw`.

Tests should cover these cases:
- Closing the agent while a job sleeps on a worker releases the slot's token, and a later dialogue on that slot gets it.
- A result queued at close still releases its token.
- A lock wait ends with the back-off reply when only the loop's clock advances.
- A grant that races the timeout leaves the connection served, not backed off, and the back-off is never sent twice.
- At the bound, the stream silent longest is closed, ahead of a busier one, and no read-error line is logged for it.